The receipt email and printing functions fall back to the operating system's locale when no locale is passed. They ignore the default locale the application sets, so amounts can be formatted differently from the rest of the program. They should follow the application's default locale. The header also exports a line-cleaning helper that only the email code uses, and it should not be part of the public interface.

Right now buildEmailedReceipt and buildEmailBody default their locale to QLocale::system(), and so do ReceiptRun::start and suggestedTip. A call without a locale therefore ignores QLocale::setDefault. I am switching every one of these defaults to QLocale(). That still gives the system locale when no default has been set, and it respects one when it has. oneLine is only an implementation detail of the email body, so it belongs in the anonymous namespace, not in the header. Any test that calls it directly probably needs a look.

While I am here, the email and print code each carry their own numberIn and isGiftType. I am moving both into one shared receipt-values header. The shared numberIn returns nullopt for an empty value, so the tip code applies value_or(0.0) itself. A test should set a non-system default locale and check that the email body's amounts use its separators.